When the program crashes, the unsaved calculation is lost, and nothing at the next start offers to bring it back. After a crash, the start should offer to recover the week that was left. Otherwise it should open the calculation named on the command line as it does today.

Today main starts the dialogs, builds the TProgram from the working folder, creates the windows and then calls VisaProgrammet with the calculation named on the command line. Nothing looks for a copy that a crashed run left behind. The question has to come before the windows are created, so the user answers it while nothing else is on screen. So in main I call FragaOmAterstallning right after constructing TProgram and keep what it returns. Because it returns a TStartkopia with unique_ptr members, I move it into VisaProgrammet, whose new parameter defaults to empty.

VisaProgrammet then puts back the chosen week and does not open the command-line calculation. If no week was put back, it opens that calculation as before. The call stays inside the existing try, so a failure still ends in the same message and the program goes on. A test should pin down three cases. A "Nej" answer moves the copy aside and the named file still opens. A chosen week wins over the file. An unreadable copy is moved aside with a message.